The fast rounding of series sums gives up whenever the real or imaginary part is exactly zero, as happens for real-valued results. Such values always take the slower ball-rounding route. They should be rounded directly too, producing the same doubles the ball route would give.

Today RoundSum rounds (Sum.Sum ± Sum.Error)·2^Exponent directly only when each part lies more than twice the error away from zero and in the normal range. A part that is exactly zero can never meet that test, so any result with a zero real or imaginary part returns false and goes through RoundBall. RoundBall then settles that part to 0 anyway when its radius is small enough next to the other part. I am about to route more results through the sum path, for example the Hankel functions computed from K, which will try the direct rounding before building a ball. So this fallback gets costly and is pointless.

I will accept a part that is exactly zero when the error is below 2^-69 of the other part, because RoundBall also takes that as 0. The other part still has to pass the existing twice-the-error and normal-range test. A tiny but nonzero part, an error at or above that bound, or both parts zero still return false. Tests should check that real-valued results come out with an imaginary part of exactly 0.0 and match RoundBall bit for bit. They should also probe the error just under and just over the bound.